Every pass of a depth render rebuilds the photon light tables, even when it asks for the same levels, hardness and brightness as before. With 16-bit tables each rebuild costs about a millisecond. Tables already made for the same curve should be reused. Any other curve, or linear light in between, must still rebuild them correctly.

PhotonLight::make_photon recomputes mid_level, the level map, the light tables and first_lit_level on every call. Nothing records which curve the tables currently hold. make_linear overwrites the same fields, so any memo has to be tied to what the tables hold, not to the last request. I plan to store the levels, hardness and brightness the tables were built for in an optional inside the struct. make_photon returns early on an exact match. Otherwise it clears the record at once and sets it again only after a successful build. That way a refused request, such as levels beyond kLevelMapSize, leaves nothing stale to reuse, and so does any early return. make_linear clears the record too. Comparing doubles exactly is fine here, because the callers pass the same values each time.

A test should go through soft, hard, then soft again and compare the tables with freshly made ones. It should then call make_photon after make_linear and check that mid_level, first_lit_level and mid_light are rebuilt. Finally, a refused request followed by a valid one must still rebuild the tables.